The argument cursor header does not follow the project's formatting conventions. Its namespace opening brace stays on the same line as the namespace, and the access specifiers are flush left instead of indented. Bring this header in line with the project's style so it matches the rest of the codebase and formatter runs stay clean.

The header declares ArgumentCursor inside namespace rowcrate. It opens the namespace with the brace on the same line, and writes public: and private: at column zero. The project style the formatter enforces probably wants the namespace brace on its own line and access specifiers indented by two spaces, with members staying at four. So this is a pure layout fix. Nothing about the class's interface, such as atEnd, errorText, or the members m_arguments, m_next and m_optionsEnded, changes meaning.

I could reformat the whole header by hand in another style, but matching what the formatter produces keeps later runs from churning the file. I touch only the namespace brace and the two access labels, and member declarations keep their current indentation. Other headers may need the same treatment, and that needs a look. There is no behaviour to test. The check is that the project still builds and the formatter reports no diff for this file.